While a parse is being applied, the preview spreads the work of making row views across time slices so the UI stays responsive. Laying out a very long paragraph can still block for a long stretch, because its view is made and measured in the same turn. Making a view and laying it out should each fit in a slice. The new view should stay hidden until its layout is done.

Right now `materialize` checks the slice deadline only before it builds a missing view. When the check fails, it sets `m_settling`, starts `m_nextSlice` and returns `shift`. Once `build` has run, the loop goes straight on to `measure` the row in the same turn. A long paragraph is expensive both to build and to measure, so one slice can run about twice its budget. The fix is to make measuring a step of its own. Before measuring, the loop asks the same "slice over?" question, and a measure also counts as the work that each slice must do at least once. I'll pull the check and the hand-off into small lambdas so both early exits share them. The hand-off must also `relayout()` if this round already changed heights, or rows measured earlier would be left stale. For that, `changed` has to move out of the round loop.

The test sets the slice to 0 and shows one long paragraph. It should pin down three things. Right after `showDocument`, row 0 has a view that is unmeasured and not visible. After applying finishes, the row is measured and visible. Its height equals `heightForWidth(452)`.